The WDLayer tests repeat the same inline block several times. Each call to modifyWithBlockNewTextureUndoBitsBounds is handed a lambda that sets a clear colour and clears the colour buffer. Only the colour and the rectangle differ from test to test, but each copy takes six lines of boilerplate, and that hides what the test is about. I want these tests to state the fill colour in one short expression next to the rectangle. The tests must check exactly what they check today. This matches a wider tidy-up of repeated test setup going on elsewhere in the test suite.

In this test file, four tests edit a layer through modifyWithBlockNewTextureUndoBitsBounds: EditUndoRedoPostTheRectangle, UndoRectanglesAreIntegralOutwardAndClipped, AFractionalRectangleSavesItsWholePixels, and the large-read ParkingKeepsEveryByteAndLeavesNoBufferBehind. Each passes the same kind of lambda. It takes a GLuint it ignores, calls glClearColor with four floats, then calls glClear(GL_COLOR_BUFFER_BIT). The colours are red, green, white and red again. After the block come false, true and a rectangle, and that is the part each test actually varies. The repeated block makes it harder to see at a glance what is painted and where.

I'll add a small factory in the file's anonymous namespace. It takes red, green, blue and alpha and returns a lambda that captures them by value and does the clear. Capture by value matters, because the returned callable outlives the factory's parameters. The block signature (GLuint) stays the same, so the callable should still be accepted wherever the inline lambda was. I'm returning auto rather than a std::function. That keeps the type a plain closure, the same kind of thing the call sites pass now, and avoids any conversion or allocation. I considered a test-fixture method instead, but a free function works in both WDLayerTest and WDLayerLargeReadTest without touching either fixture. I'll place it above WDLayerTest so it is visible to every test.

Behaviour has to stay identical. The floats go straight into glClearColor as before. The flags stay false and true, and each rectangle keeps its values, including the fractional {0.5, 0.5, 20, 3} and {10.5, 10.5, 20, 20} and the gfx::Rect named rect in the undo/redo test. Those fractional rectangles exercise the outward rounding and clipping of undo rectangles, so the call sites must still pass the braced initialisers unchanged. With the block shortened, the calls fit on one or two lines, and I'll let the formatter wrap them.

Nothing else in this file needs to change. Other test files are being tidied the same way, for example a shared helper for building a brush and a drag helper in the freehand tests. This file doesn't depend on either, so no new includes are needed here. I'll check whether other layer tests still clear with an inline lambda. Any that paint a single colour could use the factory too, but I won't widen the edit beyond what is clearly the same pattern.

No new test is needed, since this is a pure refactor of test code. The existing assertions are the guard. The painted pixel, such as {255, 0, 0, 255} at (2, 1), and the untouched {0, 0, 0, 0} outside the rectangle must still hold. So must the green at (7, 3) and the clear pixel at (7, 4) for the clipped rectangle. The undo/redo and parking comparisons against the saved image data must also still match. If these tests compile and pass with the same expectations, the factory reproduces the old blocks exactly.